The checks on the manual job-entry form (processing time and due date for each job) live entirely inside the Qt dialog. They cannot be tested or reused without the interface. The rules should sit in the core with the other input validation, and the form should only collect the text and report the result. Behaviour should stay the same: nothing changes until every box is valid. On the first empty or out-of-range value, the user sees a warning and focus moves to the offending box. The core's decimal separator convention should also apply.

Today `Form_introducir::leerCaja` takes an index into `Caja`. Even indices are treated as the processing time and odd ones as the due date, for job `indice / 2`. An empty box gets a "Falta…" message. Otherwise it calls `leerEnteroQt`, and on failure says the value must lie between -32768 and 32767. It then warns through the platform, focuses the box and returns `std::nullopt`. `CmdAceptar_Click` loops jobs 1..n_, reading processing time then due date. It fills a local `TablaTrabajos` and bails on the first failure, so the previous problem is left untouched. All of this is tied to QLineEdit and `tr()`, so none of it can be unit-tested.

I'll move the parsing into a core function, `LeerTrabajosEscritos`. It takes a vector of plain string pairs (`TrabajoEscrito`) plus `separadorDecimal()` and returns either the table or a `Rechazo`. `Rechazo` already carries `motivo`, `dato` and `numero`, so I only need two new `Dato` values, `Proceso` and `Limite`. I also need to widen the comment so `numero` can mean a job number from 1. Reusing `Rechazo` beats inventing a form-specific error type, because the other validators probably already report through it. The form then maps `numero` and `dato` back to the box: `2 * numero` for the processing time, plus one for the due date, which matches the existing `Caja` layout. I'll use `Caja.at` so that a rechazo with an unexpected `numero` throws instead of indexing out of bounds. The message now comes from the core as a std::string, so whether its wording stays translatable still needs a look.

`leerCaja` and its declaration go away from the header. The read-everything-first guarantee holds because the table is only moved into place after success.

Tests should pin down several things. An empty processing time for job 2 yields `Dato::Proceso` with `numero` 2. An out-of-range due date yields `Dato::Limite`. The first failure wins, in the order job-ascending and processing time before due date. A valid input fills `numero`, `proceso` and `limite` for every job. The boundary values -32768 and 32767 are accepted. Decimal input is handled according to the separator passed in.